The text editor form parses the text model file format (an Integer count, then that many Strings) by itself when opening such a file. That duplicates format knowledge the engine should own. The editor should rely on the engine's shared decoder, so the format is defined in one place and stays consistent.

In TEditForm::readFrom, when a file is a text model file, I copy the bytes into a vector, build a stream::ValueReader, read an Integer n, then read n Strings into a QStringList. I join them with newlines. Any std::exception falls into the existing catch. This ties the editor to the wire layout and to the stream header. If the format changes, the engine and this form can drift apart. I'm moving that decoding behind an engine function, engine::decodeModelFile, which takes the byte vector and returns the lines as std::string. The editor just converts each line and joins them.

The try/catch stays in place, so decode failures are still caught as std::exception. That only works if the engine function throws on malformed input. I need to confirm it does, and that it handles negative or oversized counts. The value_stream include is no longer used here.

Tests should pin down three things: a well-formed file round-trips to the same joined text, zero strings gives empty text, and truncated data still makes readFrom take the error path.